The novel list gives no sign of which novels are already in the download library. A user browsing a listing cannot tell a novel they have fully downloaded from one whose download stopped partway, or from one they never fetched. That leads to needless re-downloads and leaves half-finished files forgotten. Rows for novels on disk should stand out, with complete and partial shown apart. Pointing at such a row should say where the file is and how much of it exists. A screen reader should announce the same state. The cells' own text must not change.

Today the list model holds one array of eight Text cells per row. Its data() answers only DisplayRole, with the cell text, and TextAlignmentRole, with a per-column alignment. Every other role gets an empty QVariant. A row therefore carries nothing beyond its text, and the main window has no way to hang library state on it. The need is a per-row mark with three values: none, complete, or partial. Each marked row also needs a tooltip string saying where the file is and how big it is. I'll keep both in a parallel vector of Mark structs, one per row. append_row grows it together with m_rows and clear empties it, so the two vectors always have the same length.

I could put the state into a hidden column, or into the cell text, since columns 0, 6 and 7 are already not shown. I'd rather not. The cells are the site's data, other code reads them back through cell(), and a screen reader would speak any text I put in them. Model roles fit this better. BackgroundRole gives the whole row a pale green when complete and a pale amber when partial. The text stays black on these colours, and a selected row shows the selection colour as usual. DecorationRole puts a small icon in column 1 only, the title: a full green dot for complete, a half-filled amber dot for partial. That way the state does not rest on colour alone. ToolTipRole returns the stored tooltip, and AccessibleDescriptionRole returns "已下载" or "未下载完". Unmarked rows return an empty QVariant for all of these roles, as they do now.

The icons are painted once into 12×12 pixmaps inside a function-local static, so they are not rebuilt on every paint. This needs QPainter, QPixmap and QIcon. Making them function-local also means the pixmaps are built only when data() first needs one, which is after the QApplication exists, so building QPixmaps at file scope is avoided.

set_mark returns early when the mark and tooltip are unchanged, because the main window recomputes marks for every row whenever the window is activated and whenever a download ends. Without the early return each of those passes would flood the view with dataChanged. The model reveals appended rows to the view in batches of at most one per frame, tracked by m_shown. So dataChanged is emitted only for rows below m_shown; a row the view has not been told about yet simply shows its mark when it appears. The signal covers every column of the row, because the background spans all of them.

The public NovelList::set_mark and mark() check the row's bounds, as set_cell and cell() already do. Out-of-range calls do nothing, and mark() returns none for them. Beyond this file, the header needs the RowMark enum and the two declarations. The main window needs the code that reads the library and calls mark_rows, and that probably still needs a look at how it handles rows appended across several pages.

A test should show a real listing with a complete entry, a partial one, one whose file has been deleted, and one that was never downloaded. It should check the accessible description of each row and sample the actual screen pixel beside the author's name to confirm green, amber or white. It should check that the cell text is untouched. Finally, it should confirm that finishing a download from the window marks that row.